The tree-view list calls (creating a tree list, adding, removing and counting rows, reading a row's text) are going away. Row lists, which ask for each row's text as it is drawn and are refilled in one call, become the only list control. The event queue tests still build tree lists, so they will stop compiling. They should use row lists instead and keep checking the same things. A program's own changes to a list raise no events. A user's row change does. Shortcuts reach the window whatever has the focus. Tab order still holds.

Four event queue tests create a list with createTreeList, and two of them fill it with addListRow. One also calls removeListRow on the current row and setControlText on the list. The header is dropping the whole tree-view block: createTreeList, addListRow, addListRows, removeListRow, removeAllListRows, listRowCount and listRowText. createRowList, setRowListRows and setRowListSelectionColors remain. Every use here has to move to the row list, and since the list is a real window control, the tests should mean the same thing afterwards.

In the "program changes raise no events" test I create the list with createRowList. I fill it with setRowListRows, three rows, and a lambda that returns a fixed text. Row texts do not matter there, only that program-made changes stay silent. Removing the current row has no direct counterpart. The nearest program-made change is to make row 1 current and then refill the list with two rows. That still shrinks the list under a current row, which is the case worth covering. setControlText on the list goes: a row list holds no text of its own, so writing its text has no meaning. The state changes to 1 and then -1 stay, and the whole sequence must still leave drainEvents(100) empty.

For the user row-change test, the row texts do matter to a reader, so the lambda returns "alpha" for row 0 and "beta" for row 1. That keeps the existing checks readable. The splitter test's fill is changed the same way. The shortcut test only needs some focusable list, so swapping the create call is enough there.

The tab-order test is the delicate one. It relies on the list at number 13 being a tab stop between the text fields. The tree list was created with flags 0 and evidently took part in tabbing. I have not confirmed that createRowList adds WS_TABSTOP by itself, so I pass WS_TABSTOP explicitly and keep the order check unchanged. I should look at createRowList to see whether the flag is even needed, and whether other callers that tab into lists need it too.

Elsewhere, the controls tests that read row text through listRowText give way to a test of the registered row-text message. The manager code that searched rows by text now keeps its own rows. Those are separate edits. Here the tests should still pin down the same things. Program-made state changes and refills raise nothing. A user's click or keystroke on a row raises kEventRowSelected. Ctrl+S and Escape reach the window from the list. Tab and Shift+Tab visit the list in creation order.